The book fuzzer only exercises the plain-text reading of EPUB, FB2 and HTML input. Books can now also be read as structured documents, with blocks of styled runs plus title, authors and language. Random input never reaches that path. The fuzzer should also read each input as a structured book and abort on any malformed result, so the new readers get the same coverage as the text reader.

Today ReadFuzzedBook calls ReadMarkupBook with a 1 MiB capacity and an 8 MiB unpack total. It returns when the input is not a markup book, and aborts if BookTextFault finds the text badly shaped. Thrown Exceptions count as clear refusals. ReadBookDocument exists alongside ReadMarkupBook, takes the same bytes, name, capacity and unpack limits, and gives std::nullopt for plain text. There is a document_check header, which probably provides DocumentFault as the shape check for a TDocument. I'll hoist the capacity and unpack limits into shared constants so both reads use identical limits.

The document read gets its own try block after the text one, not inside it. If the text reader refuses or throws, the document reader should still run, because it is a separate parser path that may fail differently. An early return on a missing book would skip the second read, but ReadBookDocument also returns std::nullopt for plain text, so that loss costs nothing. The abort message should say "document" rather than "text" so crash logs show which reader failed. The fuzz harness entry point itself needs no change. Regression inputs that break DocumentFault should go into the corpus once they are found.